Text extraction loses or breaks words in three kinds of PDFs. Some producers write an empty ToUnicode map for every font, and then codes the encoding lacks yield no text at all. Letter-spaced text is split or joined against a fixed half-em gap, whatever the font's own space width: a Times-like face with a quarter-em space runs words together, and a Courier-like face must not come apart. Scanned pages drawn with a mirrored font size (such as -15 Tf) come out with words split apart. Words should come out whole, and spaced where the font shows a space.

The decoding step in `decode_font_code` looks up a code in the ToUnicode map, then in the encoding. After that it returns nothing when the font has a ToUnicode map and is two-byte or the map is empty; any other font falls back to the one-byte rule. The empty-map case was put there on purpose, on the idea that an empty map means "no text". Some producers write an empty map for every font, though, so that rule throws away whole pages of ordinary letters. A two-byte font's map holds glyph ids, not characters, so trusting it for missing codes is still right. I will keep only the two-byte condition and update the comment. The existing case "and otherwise gives nothing" becomes "and otherwise to the one-byte rule", with "B" expected for the code B. The case where an empty map defers to the encoding ("A" gives "Y") still holds.

Word splitting under character spacing probably compares the gap between glyphs with half an em today. The existing cases show this: spacing of 5 at size 10 joins, and spacing of 20 spreads digits apart. A fixed fraction ignores what the font itself counts as a space. I want a gap at least as wide as the font's space glyph to part the glyphs. In the `spaced` font the space is 250 units, so a spacing of 2.5 at size 10 parts "AB" into "A " and "B". In `wide_space` the space is 500 units, so the same spacing still joins. I will keep the half-em cases as they are, since `narrow` has no space width of its own and the fallback has to stay as it is now.

The edge cases need care. When the text already has a space glyph and the spacing is wide, the pieces must keep exactly one space, not gain a second one from the gap rule. So "A B" under a spacing of 3 should give "A " and "B", with B placed after both glyph advances. A TJ number can also take the spacing back: 250 thousandths at size 10 cancels 2.5 points. The gap has to be measured after that adjustment, so "A", 250, "B" joins into "AB" with an advance of 12.5. The gap also has to be set against the font's space width, not against the raw character spacing.

A mirrored `Tf`, like the -15 Tf that scanners write, gives a negative size, and the glyphs run backwards. Probably the threshold is scaled by the signed size, so it turns negative and every gap between glyphs looks like a break. It would be better to compare magnitudes. I will work with the size's absolute value where gaps meet thresholds, which is why I need `<cmath>`. Advances and positions keep the sign so that placement stays true. A test will feed "AB C" at size -10, with spacing 0 and then 1, to a font with a 250-unit space. It should get exactly two pieces, "AB " and "C". That second spacing checks that character spacing does not bring the split back.

The tests should fix the piece texts, their starts and widths, and the total advance for each new spacing case, along with the decoding outcome for an empty map. The changes in other files, to font loading and reading order, do not bear on this function.